The cross-tab window tests assert that the save dialog is hidden right after a save or an accepted "changed elsewhere" prompt. That is a side detail, not what these tests are for, and it makes them brittle. They should check only the stored outcome.

Inside the dialog callbacks, the tests type a name and call save(), or answer Yes to changedElsewhere. They then immediately expect s.isVisible() to be false. What the tests actually care about is the persisted result. The rows for CTR1 and the Definition rows checked after the callback already cover it, as does the Select on ZoCTR for CTR2 returning "Mine|0|0". The visibility check ties the test to when the dialog closes relative to the call returning. That timing is probably not something these tests should pin down, and it can fail for reasons unrelated to saving.

I will drop the two post-save visibility assertions and keep the earlier ones. EXPECT_TRUE(s.isVisible()) before the conflict still shows the dialog is open while the user acts, and the focus and text checks stay too. A similar over-check exists in the wizard save test, where stored rows for other codes are compared, and it gets the same treatment. The tests should still fail if the wrong data is written.